When the operator marks a moment during a live session, the mark never reaches the live history. The plot shows no trace of it and the series keeps nothing. Marks, each with its note, should be kept beside the samples and drawn on the history plot at their time, so the operator can find them later.

LiveHistory is a SampleSink, but today it only overrides takeBatch. Session events, a mark among them, fall through to the base's handling and the series never learns of them. LiveSession builds a Mark event carrying a time and a trimmed one-line note. So the simplest path is to override takeEvent in LiveHistory. It ignores every kind except Mark and hands the event's time and reason to the series as a mark. A mark is not a sample and must not go through take(): that would add a record or disturb the statistics. It also needs its own signal, marked(), separate from grew(), so the plot can redraw marks without treating them as growth.

HistorySeries needs addMark and marks() holding time and note. The plot needs a mark colour and must draw a line through both panes, with the note beside it. The header comment should mention the marks. A test should check several things: one marked() emission per mark, the stored time and note, that the record count is unchanged by the mark, and that a mark outside the span is not drawn.